Planner projects can be linked to other items in the workspace. When a linked project is deleted, its links stay behind. When a change moves where its start copy lies, the links still point at the old place. Links need to be removed, or told the new place, so they never dangle.

Right now DeleteProject removes the project and gives its item_id back to the IdPool, and nothing else happens. ChangeProject stores the changed project. If that store fails, it puts the old project back in its old row and ignores the result. In neither case does anyone hear that a linked project went away, or that its start_offset changed. The service has no way to tell the workspace. So I'll let whoever wires the workspace attach an optional observer through a setter. With no observer set, behaviour stays as it is, and the service never needs to know about linking.

I notify only for linked projects. On delete, the notice goes after the id is returned. On change, it goes only when start_offset actually differs from the old one. The failure path needs care: the restore can itself land at a different offset, so I report a move only if the restore returned kOk. Tests should cover these cases:
- deleting a linked project fires the removal notice, and an unlinked one fires nothing
- a move fires only when the offset changes
- a failed change that restores elsewhere reports the restored position
- no observer means no crash